The game offers an undo of the last spin but no way to bring that spin back. A player who undoes by mistake has to re-enter the number by hand, and the game may then differ in its state. The player needs a redo that restores the game exactly as the undo found it, for as long as nothing else has changed the game. Journals and replays also need to record the redo and play it back.

The event header has SpinAccepted and SpinUndone, and GameEvent lists these alternatives with one bit per kind for listeners. A redo has to be its own event. Otherwise listeners and the journal cannot keep their own counts right, because a redo is not a new spin accepted by the board. I plan a SpinRedone carrying the spin's index and number, with defaulted equality like its siblings. I append it at the end of the variant so existing alternative indices and event bits stay as they are.

Every switch or name table over GameEvent then has to grow. That includes the recorder's names, whose static_assert on variant_size catches this. It also includes the session history rebuild, which pushes the number back, and the replay's entry check and Act, which should click redo. Emit drops any pending redo on every event other than SpinUndone and SpinRedone. Tests should check that a redo leaves the game equal, field by field, to one that never undid, and that any other change withdraws the offer.